The data module's published numbers have no test today: its module number, its variable and random models, and their value properties. Levels, tools and other modules refer to these by literal number, so a silent renumbering would break them. I want a test that pins each constant to its number and checks that the number reaches the value it names.

The data module publishes ENGINE_MODULO_DADOS, DADOS_MODELO_VARIAVEL, DADOS_MODELO_ALEATORIO, DADOS_VARIAVEL_VALOR and DADOS_ALEATORIO_VALOR. Outside code, such as level files and tools, probably stores the raw numbers and not the names. Existing tests like ReferencedNumberKeepsOneValuePerFrame exercise behaviour, but nothing fixes the numeric values. If someone reorders an enum, everything still compiles and every reader of the literals breaks. I'll add a fixture alias, PropriedadesPublicadas over Dados, and a table-driven test. It first checks that the module is 6. Then it sets the variable "vidas" to 77 and creates a random number with range 55 to 55, so the value is fixed. For each case it compares each constant to its literal. It then reads through engine_propriedade_pegarValor with literals for module 6 and the model and property numbers, and expects 77 and 55.

Going through the engine entry point with literals is the point of the test. Asserting constant equality alone would not show that the dispatch resolves those numbers to the right values. The degenerate range keeps the random case deterministic. I'll stream the model number on failure so the failing row can be seen. A parallel test for the chronometer in the time module follows the same pattern.